Writing a user's row back whole through GravaBanco fails today. Both roads fail: with the caller's dataset and through the server. A row of GER_USUARIO usually carries its own USUARIO number and LOGIN with the values they already hold, and that is still treated like moving the user's key, so the edit is refused. The wanted outcome is that such a row is written whichever road the message takes. A row that would really change a user's number, matched by LOGIN under a different USUARIO, must still be refused.

The guard on GER_USUARIO refuses any write that touches USUARIO or LOGIN, and that is why this row fails. A GravaBanco message with acao "A" sends whole rows, so the key columns always appear in the generated update. When they are written with the values they already have, nothing moves, and the row should go through. So I need to tell "the key column is assigned" apart from "the key column gets another value". An update like set USUARIO = 7, LOGIN = 'ANA' where USUARIO = 7 is not a move. Neither is set USUARIO = USUARIO. Set USUARIO = 9 where USUARIO = 8 is a move, and so is a case expression that changes only one number. I don't want to drop the key columns from the generated SQL, because the same check also guards plain ExecutaDML and ExecutaDireto statements, and those need the same rule.

At the GravaBanco level, the test seeds user 2 'BIA' and writes the whole row back. One data row goes through the caller's dataset and one goes through the server. It then checks that NOME and INTERVALO_MSG took the new values. It also sends a message keyed by "where":"LOGIN" that carries USUARIO 9 for 'BIA'. That would move the number, so it has to throw an error whose text contains "USUARIO e LOGIN de GER_USUARIO". After that, the row must still read 2/Bia Nova.

One edge needs care: a statement that keeps one key column and changes the other is still a move. The lower-level tests in the other file cover that, along with tables named by a quoted text, which SQLite reads as the table's name. I should check that the refusal text I assert is the one the guard actually raises. I also need to confirm that the INTERVALO_MSG column the message writes exists on the test schema.